The engine supports only a single principal variation. A UCI GUI that sets MultiPV expects one line per variation at each depth, each tagged with "multipv N" so that it can keep the lines apart. Today every info line looks the same, so a GUI cannot show several ranked candidate moves for analysis. The single-line output should stay as it is.

PrintUciInfoLine currently writes one fixed shape of line: depth, seldepth, score, nodes, an optional nps (left out before the first millisecond), hashfull, time and pv. The pv text is trimmed of trailing spaces and newlines. Nothing identifies which line it is. With MultiPV the search will print every complete line of a depth together, best first, so each one needs its rank. The UCI convention puts "multipv N" after seldepth and before score. I'm adding an int multipv parameter that defaults to 0 in the header. That way the existing calls from the root search and the deepening loop stay unchanged and keep producing exactly the old output.

I format the field into a small local buffer with snprintf only when multipv > 0, and otherwise leave the buffer empty. A single printf format string then serves both cases, and I avoid duplicating the printf call. A 32-byte buffer is plenty for " multipv " plus an int. A test should check that a call with no argument prints the same text as before. It should also check that multipv 2 yields "seldepth X multipv 2 score ...", and that the trailing pv trimming is unaffected.